When a pre-bill prints inside the caller's open transaction, the slip print can take long enough that the database server treats the desk as silent and ends its session. The transaction is then lost mid-print. The caller's transaction should survive the print, however slow the printer is.

In print_pre_bill, when the caller owns the transaction (own is false), nothing is guarded locally. The function numbers the slip and calls send_bill_slip while the caller's transaction stays open. The server is being given a bound on idle sessions inside a transaction, so one silent desk can't hold the writer lock for long. A printer that is slow to take the slip looks exactly like such an idle session. The server would then end the session under a legitimate print.

Before send_bill_slip, only in the !own case, I ask sqlca to hold the session open for a bound worked out from the slip. That bound goes in a new slip_printing_bound header, computed from g and slip.slip. If hold_open fails, I return sqlca.SQLErrText the way sent.failure is returned, so the caller sees the database reason. I use a per-slip bound rather than switching the idle limit off, so a desk that really is frozen is still cut off. When own is true the guard is in place, and I leave that path to be checked separately. Tests should show that a slow slip on an open transaction still commits. The silent-desk test already pins down that the bound still releases the other desks.